When the input to `gzip_encode` is already valid gzip, it should be copied through unchanged. Today that only works for single-member files. A file made of several concatenated gzip members, which RFC 1952 allows and `gzip_decode` already decodes, is not recognised as gzip and gets compressed a second time. The wrapped output is valid but useless: it is larger, and a reader must decode twice to get the content back. Every well-formed multi-member input should pass through like a single member, but only if each member decodes and matches its own trailer.

The pass-through check, `whole_gzip`, assumes the input holds exactly one member. It parses one header and inflates from there with a `CheckOutput`. It then compares the count with the last four bytes of the input and the CRC with the four bytes before those. For concatenated members, inflation stops at the first member's final block, but the trailer it compares against belongs to the last member. So a valid multi-member file fails the check and gets compressed again. The check also never confirms that the first member's deflate data actually ends right before the bytes it treats as the trailer.

`gzip_decode` already walks the members correctly. It reads a header at the current offset and inflates into a `FlatOutput` positioned at the running total. It finds the trailer right after `bits.used()`, checks the size field, and checks the CRC when all of the member's output fitted. It then moves on until the offset reaches the end. The pass-through check needs the same walk with a different output and a different trailer comparison. I'd rather not copy the loop, because two copies of the offset and trailer arithmetic would drift apart.

One shortcut would be to have `whole_gzip` call `gzip_decode` with a null output and use it as a measuring run. That doesn't work. With zero capacity, the CRC is only checked when a member produces nothing, so a corrupted member would pass. The check needs a sink that computes the CRC itself, which is what `CheckOutput` does. So I'll lift the loop into a template, `each_member`, that takes a policy object with two operations. `inflate(bits)` runs one member into that policy's output. `matches(crc, size)` compares the result with that member's trailer. `FlatMembers` holds what `gzip_decode` does now: the offset into the caller's buffer, the size-field rule, the CRC check when the output fitted, and the running total. `CheckedMembers` allocates one `CheckOutput` up front and resets its count and CRC before each member. Each member must stand alone, and it probably shouldn't pay for a fresh window each time. Since the count is reset, the inflater is probably unable to reach back into bytes left from the previous member. That bound on distances needs a look in `run_inflate` to be sure. `gzip_decode` then becomes a thin wrapper: it runs the template and reports `kTooSmall` when `members.total` exceeds the capacity, as it does now.

Edge cases. The loop is a do-while, so empty input still reaches `gzip_header` and is rejected. An empty member in the middle produces zero bytes and a matching trailer, so it is accepted, which the decoder tests already rely on. The `left - start - 8` bound is the same as before, so the header parser's guarantee about room for a trailer carries over unchanged. The loop now requires the next member, or the end of the data, to follow each trailer. That makes the pass-through check stricter about bytes between deflate data and trailer than it was.

Elsewhere, the comment on `gzip_encode` in the header should now say "every member decodes and its trailer checks out" rather than describing a single stream.

For tests, the key one is that encoding a two-member file returns it byte for byte, right next to the existing concatenation decode tests. The existing `gzip_decode` tests cover measuring, short buffers and empty members, and should keep passing, since they now exercise the shared walk.